The station table's convergence and scale-factor columns are formatted differently from the station details. Convergence in particular can show a different sign or letter for the same station. Both views should show these values the same way, including "NOT COMPUTED", so users see one convention everywhere.

In FillStationTable, column 20 is built from RadiansToDMSText(s.convergence, 2), or "NOT COMPUTED" when the value equals StationNotComputed. Column 21 prints s.scale_factor with "%.9f" into a local buffer, with the same sentinel check. This is a second copy of formatting that the station details also do. The DMS call carries no hemisphere or direction letter of its own, so the table's sign and letter for convergence can probably disagree with the details. I would rather call the same text helpers the details use, ConvergenceText and ScaleText, than patch the sign convention in this one place, because then the two views cannot drift apart again.

I still need to check a few things. The shared helpers must return "NOT COMPUTED" for StationNotComputed, or that case would regress. ScaleText's precision should be close to the nine decimals the table uses today, and the scratch buffer then goes away. The double-taking ConvergenceText must not collide with the adjustment result's ConvergenceText overload. A test should fill a table with a positive, a negative and an uncomputed station and check that cells 20 and 21 match the details' text exactly.